Each bounds check or repair line is plain text with no link to the setting it concerns. A front end or tool that wants to jump to the offending setting, or to group messages by setting, has to guess from the text. Each line should carry the setting it refers to, with headings carrying none.

Today the file keeps `lines` as a vector of strings. `add_bounds_line` appends to it and tells the front end. `add_bounds_heading` adds a blank line, a rule and the title. `clear_bounds_lines` empties the vector. Nothing records which field a line is about. The page walk does know which item it is checking or repairing, because it runs `handle` for each item in the check and repair passes. So the cheapest fix is for the walk to note the item's address before its line is produced. I would keep a "current noted field" and add a parallel vector that `add_bounds_line` fills with it. Changing the line-adding signatures would instead touch every check-line helper such as `number_check_line`.

A heading must reset the noted field to nullptr, so that its three lines, and any lines after it that come before the next item is noted, are not tied to a stale field. Clearing must empty both vectors so they stay the same length. Text items have a different address member, so the walk picks `desc.text.address` for `KindText` and `desc.field.address` otherwise. A test should pin down three things: the two vectors have equal length, heading lines map to nullptr, and each check line maps to the address of the field it checked.